Today the preset definitions database can only be asked to "rebuild PRESET_DEFS and copy it over the target", and that is the whole job. It cannot generate records per machine, take old values over, rename variable names between VisiWin 32 and VisiWin Studio, or fix the legacy "categorie" field. Copying over the target could leave a half-written file if something fails midway. I want the full build available, with each failing step reported once and skipped, and with the target file never left torn, because a broken target database breaks the running machine.

Right now the class is a thin shell. It has an inline constructor that stores the environment and the dispatcher, and a single declared entry point, WorkOnMDB, described as rebuilding PRESET_DEFS in the source and copying it over the target. None of the steps that the build depends on has a declaration: record generation, the take-over of abs_min, abs_max, min, max and pass, the var_name renaming, and the categorie fix. Neither does the state those steps share.

The build needs shared state across its steps, so I am giving the class an engine and some module-level values. The engine lives in an optional and DBEngine creates it on first use, so a build that returns early because there is no source never opens one. TemplateVarNames is indexed by platform and part: platform 0 is VisiWin 32 and 1 is VisiWin Studio. Parts run from 1 to kParts, which is 50, and slot 0 is left unused so the part numbers index it directly. PlatformIndex is an int16 that says which platform's names are current. SourceFileTimes holds the source's file times in a FileTimes structure. Every member of that structure is optional, because POSIX cannot read or set a creation time.

For the copy over the target I don't want to rely on copy_file with overwrite, because it can leave a partial target behind. ReplaceFileAtomically instead copies into a hidden temporary file in the target's folder, flushes it to disk and renames it over the target. On failure it throws filesystem_error, leaves the old target untouched and removes the temporary file. The renames should share one connection and transaction per build, so I am keeping a RenameSession behind a unique_ptr to a type that is only forward-declared. That forces the constructor and destructor out of line into the implementation file, and I am deleting copying, since a copy makes no sense with an engine and an open session.

The header comment should state the failure convention. A failing step is reported once through the dispatcher under the procedure's name and then skipped, and anything that depends on that step is skipped with it. WorkOnMDB returns at once without a source, and it throws ProgramEnd only when the dispatcher or a fatal stop says so. TakeoverMachineCopyMDBData releases the take-over recordset as soon as it has read it. Category matching must ignore letter case.

Tests should check these points:
- A failed atomic replace keeps the old target byte for byte and leaves no temporary file behind.
- An empty source path makes WorkOnMDB return at once.
- Part numbers outside 1 to 50 fail as out of range.
- The renaming maps names between the two platform forms regardless of letter case.
- A "CATEGORIE" field, in any letter case, ends up named category_id.